The unit tests for the "over" operator in IpLogicOps include a partial-coverage case whose pixel arithmetic is also checked elsewhere: the Slate box and glyph tests already pin these values through real rendering. The same kind of overlap exists in the tile, image, rectangle and validity-interval tests. I want the duplicate checks gone, so that each behaviour is tested in one place and each file's header comment says where the rest is covered.

The IpLogicOps test for operator 0 has three kinds of checks. The first says an opaque source replaces the destination and a transparent source keeps it bit for bit. The second is a half-coverage case with binary-exact values, including the source premultiplied over transparent black. The third says the in-place and row forms match process. The partial-coverage arithmetic is probably exercised pixel by pixel by the Slate box and glyph tests, so the half-coverage test repeats them. I would drop HalfCoverageMixesSourceAndDestination. I would keep the opaque/transparent test and the in-place/row test, because they pin properties the Slate tests likely do not state directly: the bit-identical results at the extremes and agreement between the entry points.

The alternative is to keep the test and delete from the Slate side. I prefer keeping the end-to-end checks, since they cover the blend in context. The header comment should then say where the partial-coverage arithmetic lives, so nobody thinks it is untested. The same trimming goes into the IxTile fill test, the ImImage stride test, the GeRectangle emptiness and translation cases, and the PxValidityInterval full and frame-interval tests. Each of those files gets a note pointing at its coverage elsewhere, and an include such as TmTimeUtil is dropped once nothing in that file uses it. Nothing new needs to be pinned down. I should still check that the Slate tests really assert the exact values, not just a tolerance, before I rely on them.